The commands' handlers in servo-cli carry the whole command table around with them. Each parsed command line points back at its table entry, and that entry's name is the only thing the handlers read from it, to name the command in "bad arguments" messages. The table, the option descriptions and the help and parsing machinery therefore sit in the header the handlers share. I want them kept with the command-line code. A handler should depend only on the parsed command line and the command's name. Error messages must still name the command as they do today.

Today Invocation holds a const CommandEntry pointer, and its name() helper turns command->name into a QString. In this file every use of that helper is an argument to badArguments or fieldIndex, for example the NAME=VALUE problems in assignment(), the --out/--json clash in runRead(), the field names in runGet(), and the --backup clash in chooseBackup(). The port choice in linkSettings() uses it the same way. None of the handlers touch the description, options, operand or handler of the entry. The pointer is there only to carry a name. Because of it, CommandEntry, OptionUse, commandLineOption(), helpText(), commandHelp() and parseArguments() all have to be declared in the shared commands header.

I'll make Invocation::command a plain QString holding the command's name and drop name(). Each call site then passes inv.command, and the messages keep the same text. I could have kept the pointer and only hidden the table's fields behind a forward declaration. But an Invocation would then still need a real table entry to exist, and name() would still dereference a pointer that defaults to nullptr. With a QString the default is just an empty name. An Invocation built without going through the table, probably in a test, can then report an error without a crash.

The other pieces follow from this. The table builder in the command-line source has to fill inv.command from the entry's name when it parses. CommandEntry, OptionUse and commandLineOption() move into that file's anonymous namespace. The header drops its QCommandLineOption include and its QCommandLineParser forward declaration. The Option enum stays in the header, because handlers still call has() and value() with it. The call in linkSettings() changes the same way. I should also check that no other handler file still calls name() or reaches into a table entry.

A test should pin down that the bad-argument messages still name the command as typed. Good cases are get with an unknown field, set with a field given twice or a non-decimal value, and read with both --out - and --json. Each should return BadArguments. A second test should build an Invocation by hand, setting only a command string and operands, and run a handler such as runGet on a bad name. That shows handlers no longer need the table.